The design-flow test that opens a logo, adds text and exports a PNG to the pictures folder does the whole export-and-save sequence inline. It taps the format chooser, picks PNG, taps Save, waits for the "Success" alert, presses "Ok", then scans the Tavrin album. It also requires the album to hold exactly one PNG, so leftovers from an earlier save break it. Other tests need the same "save as PNG like a user" step. I want that step to be shared and to find only the file this save created.

Today the test drives the export screen by hand. It calls handleChooseFormatViewTap, selects item 1 and asserts the format is PNG, then calls handleSaveViewTap. It waits up to 5000 ms for a presented AlertController and checks its title is "Success". It saves a screenshot while the alert is up, then triggers "Ok". After that it lists "*.png" in the Pictures/Tavrin folder and asserts there is exactly one. That count is fragile, because any PNG already in the album makes it fail even when the save worked. The sequence is also generic enough that other flows will want it, and copying it would spread the fragility.

So I'm moving it into the apptest support header as saveAsPNGToPictures, next to waitForTop, with a small pictureAlbum helper for the folder. The helper snapshots the PNG names before saving and diffs them afterwards. It returns the path only when exactly one new file appeared, and an empty string otherwise. The screenshot has to happen while the alert is still on screen, before "Ok", so I pass an optional callback instead of splitting the helper in two. Inside a helper the ASSERTs become early empty returns, because a gtest ASSERT in a non-void function won't compile. That means the test loses its specific failure messages, so the test asserts the returned path is non-empty with a message saying no PNG was saved.

The test file drops its QDir, QStandardPaths and AlertController includes, and the header picks them up along with ExportVC. The test should still check that the image loads and that its size matches the editor's main view width times the device pixel ratio, rounded.